On XWayland, the panel opens in the wrong place, usually at the screen origin or wherever it first appeared, and not at the status icon it was opened from. The compositor's X window manager holds on to an earlier position. Each opening should put the panel where its geometry says it belongs.

Today settle() measures the panel by showing and hiding it with WA_DontShowOnScreen. That leaves a native window created at the origin, and this same window is what the first real showing maps. Under XWayland the compositor's X window manager sets an X window's position when it first maps it, and after that it keeps its own idea of where the window is. So the setGeometry call in showAt has no effect, both on the first opening and on later ones. Moving the window again after it is shown would be a fight with the window manager's own placement. Instead, in settle() I'll call destroy() right after the hide. And in showAt, when onXwayland(platformName()) is true and WA_WState_Created is set, I'll destroy the window before setGeometry. That way the native window is made again already at the target rectangle.

On other platforms the window made during settle() is still dropped, but the panel is not recreated on every opening. I should check that nothing holds a winId or window handle across a destroy.

A test should pin down three things. After settle() the widget is not created. On XWayland a second showAt recreates the window. The placed geometry equals PanelGeometry::place for the anchor.